The app state keeps every per-sensor item as a pair of separately named fields: masterRecord and slaveRecord, masterTable and slaveTable, the teach markers, the fixed threshold lines and more. Code that acts on "the sensor this control belongs to" has to pick between the two names with a ternary every time, and adding a per-sensor item means adding two fields and every pairing by hand. I want the per-sensor state gathered so any item can be reached by naming the sensor (Master or Slave). The calibration page tests must still pass unchanged in meaning against the new layout.

Today AppState holds masterRecord, slaveRecord, masterTable and slaveTable as loose members, and the teach markers and threshold curves are duplicated the same way. The calibration file handler picks its record and table with "master ? s.masterRecord : s.slaveRecord", and the calib page test does the same to choose which table to check after loading a file. Everywhere a flag or a params::Sensor already names the sensor, the code has to turn it back into one of two field names. That duplication is the cause of the friction. Every new per-sensor item costs two fields plus a branch at each use.

My plan is to gather one sensor's items into a SensorState struct: record, table, teachMarker, autoCurve, fixedLine, autoDisplay and autoStored. AppState then holds them in a small PerSensor wrapper indexed by params::Sensor, so callers write s.sensors[Sensor::Master].record. I am choosing an index by the enum over keeping the named fields plus an accessor function. An accessor would leave two storage paths alive and invite code to use either one. A wrapper with operator[] instead of a bare std::array keeps callers from indexing with raw integers, and it casts the enum in one place. A constexpr SensorOf(bool master) covers the many controls and views that carry a MASTER/SLAVE boolean, so the ternary becomes one call.

The indexing relies on the Sensor enum values being usable as 0 and 1. I need to confirm in params that Master and Slave cast to those values, since operator[] does a plain static_cast into a two-element array. Default values must stay the same: each record still starts from CalibrationRecord::StartValues() and each table is zero-initialised as before. The new SensorState members carry exactly those initialisers, so a fresh state behaves as it does today.

Every user of the old names has to move. In the calibration code that covers WriteRecords, WriteTables, ReadRecords and CC_PICBTNSelectCalibFile. The parameter pages use the teach markers and fixed lines, and the video and evaluation code probably holds the threshold curves. In WriteTables the local copies of both tables still have to be taken before the write, so the comment about the tables "as they stand now" stays true.

In this test file the changes are mechanical. The table check after loading a calib file uses SensorOf(master). The write/read round trip reads the slave record's OffsetUm and the master record's SlopeQ14 through the sensors array. The failed-read test copies the master record and compares it afterwards to show a dropped link leaves it untouched. The XFLASH dump comparison builds its expected bytes from each sensor's table. The tests should still pin the same behaviour. A loaded file lands in the right sensor's table, only the fields the write takes come back on read, and a failed read leaves the record as it was. Each sensor's table must also reach its own XFLASH pages. The parameter page tests likewise keep checking that values land in the correct sensor's slot.